The Dataset class still carries two helpers that few callers seem to need. One appends a single SQL line. The other reads a file straight into a query parameter. Each duplicates something the class already does through setSqlLines and setParam. The file helper also drags file I/O and its error messages into the data layer. Please drop these redundant entry points so the Dataset interface stays small. Whole SQL text and parameter values should be set directly, and file handling should live with the code that owns the file.

Today addSqlLine refuses to change an open dataset and otherwise appends to m_sqlLines. setSqlLines already covers that case with a whole list, so callers that build the text line by line can pass the list in one call instead. The test in selectorStatementShapes clears the SQL and then loops over a literal list calling addSqlLine; it becomes a single setSqlLines call. loadParamFromFile checks the parameter name, opens the file, reads it and hands the bytes to setParam, throwing DbError when the open or read fails. That is a file concern sitting in the dataset. Callers holding a file should read it themselves and pass a QByteArray to setParam. Once it is gone, the QFile include in this file is no longer needed.

I am removing the code rather than keeping thin wrappers, because each one would just forward to an existing member. Both declarations in the header go too. I still need to check whether anything outside the tests calls either helper. The scan test no longer needs a temporary input file: it passes the 256 bytes directly through setParam. It becomes savesFieldToFile, and its missing-file assertion disappears along with the method it tested. The test should still confirm the bytes round-trip through the insert and the scan query.